The application's global state singleton and its header are misspelled "Varibles" (AppGlobalVaribles, app/AppGlobalVaribles.h). Everyone who includes or calls it has to reproduce the typo, it trips up searches and code completion, and it looks careless in a class that almost every part of the app touches. Rename the class and header to the correct spelling, AppGlobalVariables and app/AppGlobalVariables.h, across the codebase, including the test suites. Behaviour must not change: the same instance(), settings, device index, connection state and effect generation, with the tests still passing.

The custom effect manager test includes app/AppGlobalVaribles.h and calls AppGlobalVaribles::instance()->setCurrentEffectGeneration() in init(), currentModelFollowsGeneration() and followsTheOptionsItIsGiven(). The class name is misspelled, and every caller has to copy the mistake. The icon editor QML test, the workbench library test, the device frames test and the effect manager test do the same, calling setCurrentDeviceIndex, setIsDeviceConnected, currentDeviceIndex and settings() on it. Some hold the instance in a local pointer typed with the class name.

I am doing a straight rename of the header and the class, with no compatibility typedef or forwarding header. A typedef would let old spellings linger and keep the typo searchable forever. The project is self-contained, so fixing every reference at once is cleaner. The cost is that nothing can still reference the old name. I'll grep the whole tree for "Varibles", not just the tests. That covers C++ sources, the header guard, build files that list the header, and the QML registration code, since QmlRegistration publishes controllers and the class may be exposed to QML under its name. If QML refers to it by that string, those files need the same fix. Method names such as setCurrentEffectGeneration stay as they are.

In this test file only the include and the qualified calls change. The call arguments stay the same: generations 2, 0, 1 in currentModelFollowsGeneration, and 2, then 1 and 2 in followsTheOptionsItIsGiven. So do the expected effectIconModelChanged counts of 1 then 2, and 0 when LibraryOptions pins the generation. The setup and assertions remain meaningful as a regression guard. Since the singleton is shared, the reset to generation 1 in init() still matters for test isolation.

No new test is needed. If the whole test suite compiles and passes unchanged, that is proof enough: a missed reference fails the build, and any change in behaviour would show up in these generation-switching tests.